Amounts that are exact halves in decimal, like 1.005, -1.005, 2.675 or 9.995, come out rounded down on screen because the stored double sits just below the half. A shop owner expects 1.01, 2.68 and ￥10.00, and the totals the database computes should agree with what the screens show. Rounding should go half away from zero on the decimal value the user typed. It should carry through nines correctly, and a small negative that rounds to nothing should show as plain zero, never negative zero.

formatNumber probably rounds the raw binary double. The existing rows pass because 2.345 and -2.5 happen to land on or above the half. But 1.005 is stored as slightly less than 1.005, so a plain scale-and-round gives 1.00. The same holds for 2.675, and for 9.995 under a currency pattern with grouping, where the carry to ￥10.00 also has to come out right. The fix is not to nudge the value by an epsilon. I want one rounding routine, roundHalfAway(value, places), that treats the double as the shortest decimal it stands for and rounds half away from zero on that. formatNumber and the money code can both call it, so the display and the stored amounts never disagree.

Edge cases need pinning. 1.0049 must stay at 1.0, so the routine must not push every near-half upward. 0.1 + 0.2 must give 0.3. 99.995 must carry to 100, and 1.00005 at four places must give 1.0001. A value with fewer places than asked, such as 90.001 at six places, must come back unchanged. A large value like 123456789012.345 must round correctly without the scaling overflowing or losing digits. -0.004 must yield a zero whose sign bit is clear, which the test checks with std::signbit.

In this file I add the decimal-half and carry rows to the existing format data, and a data-driven test of the rounding routine that compares doubles with QCOMPARE's fuzzy comparison. Elsewhere the SQL dialect's round is probably meant to match the same rule for stored and computed values. That test compares the computed value against the new routine. Discount spreading and input parsing likely need a look too, so that rounded shares add up to the amount paid.